The version check that upgrades an old data folder runs as one long routine, so tests can only look at the folder once everything is done. If a step is dropped, moved or does the wrong work, nobody can say which one. I want a test that walks a folder from an old release (06.10) through the check one step at a time, in the real order. It should confirm that each step's own effect appears only after that step, that no message shows up along the way, and that the final step ends the program for a fresh start.

Today `Upgrades::versioncheck` is a single body. It keeps a local `restart` flag and two lambdas, `hasOldLayout` and `needsRebuild`, and walks through numbered blocks: data version, pick-list tables, users, the bill tables, captions, shippers, the version stamp and the ending. None of those blocks can be called alone, so a test can only assert on the state after the whole check. Reordering two blocks, or dropping one whose effect a later block happens to produce as well, would pass every existing test.

The other half of this work splits the routine into named member functions and lists them, with names, in a static table returned by `Upgrades::versionSteps()`. `versioncheck` just resets `restart_` and loops over that table, and `runVersionStep` runs one entry. The two lambdas become members because the steps now need them. I could have added hooks or counters inside the old body. But a table of named steps lets the test check both order and count against the same list the program runs, so the test cannot drift from production.

The test pairs each step with a row holding the expected step name, a check of the folder or data module, and a flag saying whether the effect must be absent beforehand. It asserts that the number of rows equals the number of steps and that names match position by position, so adding or reordering a step forces a test update. I start from `makeRelease("06.10", "06.10")` because that release is old enough that every step has real work. That includes the pick-list rebuild before 09.30 and turning secure mail off before 08.76.

Some checks need care. For the users step I clear the index name on `dbflpw` first, so that "indexed on UNAME" is something only that step can make true. The "order import by order number" row cannot demand that the effect was absent beforehand. The earlier order import step already opens `dbimpbol`, and I am not certain the index is still something else at that point, so that row is marked as sharing its effect with an earlier step and only the "after" check applies. For field widths and column presence I read the folder's real table layout through `fieldNames` and `field`, rather than trusting the dataset objects. The shipper's DOT label is read as a stored value. The version stamp must read 10.10 only after its own step.

The last step differs from the rest. It throws `ProgramEnd`, so the loop expects that exception only at the final index. After it, the messages must be exactly `kConverted` and the data module disconnected. For every other step the message list must stay empty, which catches a step that quietly fails an open and reports it.

`SCOPED_TRACE` with the step name makes any failure point at the step by name. I also need `<functional>` for the row's checks and `<iterator>` for `std::size` on the row array. The existing single-step tests below stay as they are, and this one sits ahead of them as the overview of the whole sequence.